The tool reads a recorded game's AI scripts, but it says nothing about who played. When you list games, there is no way to tell which player each script belonged to. There is also no way to see the players' names, civilizations, colours or teams. The JSON output should report this. Each game should carry its players, or null when they cannot be read, and each script should carry its player's number, or null. To test the reader that finds these tables, the test helpers must be able to build headers that contain realistic player tables after the AI section.

Today the test header builder, BuildHeader, writes the version text, the AI blocks from AiSectionSpec, and an opaque trailer. That is all. Nothing in a test header resembles what follows the AI section in a real recording. After it come the player records, the lobby of who played, and the teams. A reader that finds players therefore has nothing to run against. The JSON output will grow a "players" field on each game and a "player" field on each script, so the existing list test must change too. Where no players are found, those fields come out null.

I'll describe the tables with plain structs in the test helper header. LobbyEntrySpec holds a number, a type and a name. PlayerRecordSpec holds a name, a civilization, a colour and an optional count of extra integer pairs. TriggerSpec and EffectSpec hold the strings and counts the reader must skip. PlayersSpec gathers all of these, plus the resource count and eight team bytes, and AiSectionSpec gets an optional PlayersSpec that is written after the trailer. Most tests care only about "player 2 is a human called X with civ 3 on team 2". Spelling out the lobby, the records and the teams separately invites mismatches, so a Players() helper builds all three from a list of PlayerSpec entries. It puts GAIA first in both the lobby and the records, gives each number up to the highest a record, and names that record after the first player with that number. I considered folding everything into PlayerSpec alone. That would lose the ability to write inconsistent or damaged tables, which the reader also has to cope with, so the raw PlayersSpec stays available.

BuildPlayerTables takes an ageOfKings flag because the layouts differ. In The Conquerors the record has an extra integer and room for extra pairs before the civilization and colour, and the lobby head has one more integer. BuildHeader decides the flag from the version text ("VER 9.3" or "TRL 9.3"). The resource count defaults to 198, and the comment gives 240 for VER 9.E and 9.F and 189 for the Age of Kings. I'll also fill an optional PlayerTablesLayout with the offsets of the records, the lobby, the triggers-and-teams part and the end. Tests can then truncate the bytes at each point and check that the reader reports players as unreadable instead of misreading them.

The edge cases belong in the default builder so that every test exercises them. There is an earlier double 1.6 that must not be taken for the last one. There is a -99 marker before the lobby, and another nearer the double whose first entry number is out of range, so it opens no lobby. Empty lobby slots pad up to nine. An explicit triggerCount can disagree with the number of triggers. Extra pairs count only when they fall between 1 and 63. ByteWriter needs a Size() so the layout can record offsets.

Tests should pin down the mapping from script to player and the JSON for civilization, colour and team names. Non-ASCII names need their bytes reported. Truncation at each layout offset should yield null players. Older headers without tables should keep giving null in both fields.